Under NASM conventions the assembler should choose the shortest displacement forms that NASM chooses, keep the word form where a value is an address, and respect size keywords on immediates. While that support goes in, LEA, LDS and LES written with a bare address, as in LEA DX,MSG, must still encode MSG's address.

In load_address, when the source of LEA, LDS or LES is an immediate that is not a dword, I turn it into a direct memory operand. I do this by rebuilding the Operand from a positional brace list whose last entry is s.src.value. Operand is gaining a one-byte value_marks field just before value, so that list goes stale. The old value would then aim at value_marks, which is a narrowing conversion and fails to compile in braces. Even if it compiled, value would be left at zero. The fix is to insert a 0 for value_marks before the value, so the rewritten operand carries no marks and keeps the address.

Assigning the few fields on a copy, or using designated initializers, would also work. I keep the positional form because the operand reset elsewhere uses it too. That reset gets the same extra zero, so the two sites stay the same shape. Dropping the marks is probably harmless here: RM_DIRECT with mod 0 always takes a word address, so the new shortest-mod choice should not apply to it. A test should check that LEA DX,MSG assembles to the same bytes as LEA DX,[MSG], and that LDS and LES with a bare name still load their pointer.